Today a label can be sent to the machine and only be refused partway through marking. This happens when a glyph uses an unknown font, a missing or unreadable picture or drawing, or has a height that is not above 0, or when the label at its marking position lies outside the work area or its focus falls outside the Z range. Every check that can refuse a label should run before anything moves, and the operator should be told exactly which glyph is at fault and why.

Tools that prepare a run also need to run these same checks up front. They also need to load a label file from its raw bytes, honouring the encoding named in its XML declaration.

Today engraveCommand runs the label-format filter through labelFormatRefused when checking is enabled, then IsThereAnythingToMark, and then starts moving. A glyph that cannot be marked as composed, or a label that lands outside the X/Y limits or outside the Z focus range, is only found later, after the machine has moved. I want a single pre-motion gate with two parts. The first collects one "caption: reason" line per glyph from TGlyph::MarkingProblem. Each caption is prefixed with its parents' texts, so a run is named together with its label, the way the operator knows it. The second sets up the focus curvature, builds the label transform and compares the marking extents with the settings. For a curved girdle, the focus reaches its extreme at the parabola's vertex, at -B/(2A). When that vertex lies strictly inside the label's X span, its focus height has to be in the Z range as well.

I will also expose a public entry point so a caller can run every check ahead of time. If the operator accepts the format there, the next Engrave should not ask again, so I keep a flag that engraveCommand takes with std::exchange. It is consumed exactly once, and it is reset whenever the check fails. Inside engraveCommand, IsThereAnythingToMark should be skipped once the format has been refused. The markability check runs last, and only when there is something to mark, so the operator sees a single error.

For loading from bytes, I refactor parseLabel to take a QXmlStreamReader, so the declaration decides the encoding. Both entry points then share one buildTree that touches the current label only after the items have been read and checked. This means the item struct has to move out of the anonymous namespace and be forward-declared in the header. Tests should pin down: an unknown font producing a named problem line with no motion; the vertex case refusing a label whose edges are both in range; a single format prompt across the pre-check and the following Engrave; and a Latin-1 file with a declaration loading correctly.